When a file plays, the audio and subtitle menus show only bare engine text, such as "eng", or a track's title that replaces its language. Nothing shows the codec. The media's own title, artist and album tags are ignored, so the player and the media-control interface show only the file name. When a run fails, or plays without part of the media (missing file, unreachable host, server refusal, missing codec, no sound device), the user is given no reason. I want readable track labels, the media tags, and a clear account of what went wrong.

Today the parser sends one name per track straight to the sink. OnAudioName and OnSubtitleName take the value after "=" in an "ID_AID_<id>_…" or "ID_SID_<id>_…" line and pass it through TrackName without looking at which key it came under. A LANG line and a NAME line therefore overwrite each other, and the last one wins. The DVD title rows do the same with the language text. Lines carrying ID_CLIP_INFO are only used to find the end of the tag block in InTagBlock; their contents are thrown away. Error lines such as "File not found: '" or "Cannot find codec for audio format" match no rule. The "no video" row only clears HasVideo and tells nobody.

For tracks, I will keep what is known of each track for the current run in m_run.Tracks, with language, title and codec held apart, and rebuild the whole label each time one part arrives. Sending each line on as it comes would keep the overwriting problem. NamedTrack will also return the key, so that LANG becomes the language, NAME becomes the title, and any other key passes an empty view that DescribeTrack drops after trimming. The membership check against AudioTrackIds or SubtitleTrackIds moves into DescribeTrack, so no unlisted id gets a label. A language is turned into "English (eng)" through QLocale only when it is two or three lowercase letters and the locale knows it. Anything else, including a code that resolves to C, stays as written. The codec comes from the "[lavf] stream" lines, and only when the ")" that closes the codec sits right before ", -aid " or ", -sid ", so a stray parenthesis cannot mislead it. The codec is cut to 16 characters. The label is cut to 64 characters, leaving room so the codec is never lost.

For tags, ReadTag runs while InTags is still true. NAME lines record a lowercased, 16-byte-capped name per number up to 63. VALUE lines fill title, artist or album only if that field is still empty, so the first value wins. TagText takes at most 512 bytes, keeps 128 characters and strips control characters. A value containing a line break arrives as separate lines. A forged line that looks like ID_CLIP_INFO is simply read as one more tag, and under first-wins it cannot replace one already read. TagNames probably needs resetting per run in BeginRun; I need to check that m_run is reset as a whole.

Problems are Stage::Always rules that go through one template, OnProblem, which calls ProblemFound with the kind. Whether a problem ends the run, and when to show it, is the engine core's decision, not the parser's. The no-video row also calls NoVideo so the video area can be withdrawn.

The OutputSink interface gains NoVideo, ProblemFound and TagsRead. Every sink has to implement them: the engine core, the fuzz harness sink and the NullLink test sink. The engine core clears Tags on a fresh launch. The player control returns the tag title in place of the display name and adds Artist and Album, and the MPRIS metadata publishes xesam:artist and xesam:album.

Tests should pin down the following. A LANG line followed by a NAME line gives "English (eng) – Title". A stream line adds " [codec]". An unknown or uppercase code stays as it is. Ids that were never listed get no label. Only the first title tag is kept, and its length stays within 128, which the fuzzer should assert alongside its existing checks. Each problem line reports its kind.